The contour document's number formatting is spread out: level tails and fallback label names each call the general 15-digit formatter directly. The rule for how coordinates and levels are written should be stated once, in one place, so every writer of the document agrees on the exact text.

Right now FixedTexts builds each levelTail by appending runtime::General15(g.z[k]) after a comma, and LabelNameText falls back to runtime::General15(f) when floor(level) is 1e15 or larger in magnitude. Each site picks the formatter on its own. Nothing states the rule the document relies on: at most 15 significant digits, trailing zeros dropped, "." as the separator always, and the exponent form below 1e-4 and from 1e15 up. I want one named helper in the shared header, CoordText, that carries that rule in its comment and just forwards to runtime::General15. That leaves the output the same, and a later change to the format touches one spot. The header then has to include the runtime number_text header itself.

I prefer a thin inline wrapper to a new formatter. Writing a different formatter would risk changing bytes in documents that already exist. The integer path in LabelNameText stays on std::to_string below 1e15, so only the large-magnitude fallback and the level tails are routed through the helper. Other places that write coordinates probably also call General15 directly and still need a look. A test should pin the exact strings: "1e-05" for a tiny level, a value at 1e15 in exponent form, trailing zeros dropped, and "." even under a comma-decimal locale.